A checked value label should react to messages from its own encoder whatever part it belongs to. A label's user data carries the part in bits 12–15, and those bits are not part of the encoder slot. The tests only use part-A labels, so nothing ensures that part B, C or D labels take their encoder's messages and ignore other encoders' messages.

The table-driven test in ValueLabel, EncoderMessagesAreTakenOnlyByTheCheckedLabelOfTheirEncoder, uses small user-data values: 9, 8 and 3. When a label takes a message, it checks that the reply goes back with the encoder as param, flag 131 and arg 0. It then compares the log against the fixed text "LABEL 9, value changed 9.000000". Because every case uses a low value, nothing exercises the part nibble in bits 12–15. If that nibble leaks into the encoder-slot match, labels of other parts would quietly ignore their encoder.

I want three cases that pin this down. The first is 0x1009 on encoder 1, which is taken. The second is 0x301B on encoder 3, which is also taken. The third is 0x1009 on encoder 0, which must be refused, so the part bits cannot make a label match everything either. The existing "high bits of param ignored" case covers the param side, and these cover the user-data side. With these cases the fixed log text no longer fits. It probably prints the label's user data in hex, so I build the expected line with snprintf and %x from c.userData into a small buffer and add the cstdio include. For 9 this still gives "LABEL 9". I still need to look at the label code itself to confirm it masks the part bits before it works out the slot.